The test suite for Exemplo only runs against the native build: each test starts the program at the path fixed at build time and expects Unix output. We also build Exemplo for Windows and want the same suite to check that build too, run under Wine. It should be possible to pick which binary runs and how it is launched without rebuilding the tests. When the Windows build is the one under test, the tests should also allow for the ways it behaves differently. Otherwise the Windows build ships with no behavioural tests at all.

Right now the test helpers hand EXEMPLO_PATH straight to RunningProgram. The expected console text uses plain "\n" line ends: keyEcho and specialKeyEcho append "\n", and mouseEcho's snprintf format ends in "\n". ExemploTest::SetUp compares the first output against expectedHelp(true). Under Wine every one of these assumptions is wrong. The program has to be started through a launcher. A Windows console program in text mode writes CR LF. On a pipe it writes the help in Windows-1252 whatever the locale says.

I want one suite that can run against several builds, so the choice belongs in the environment and not in a second compile. EXEMPLO_PROGRAM overrides the path and falls back to EXEMPLO_PATH. EXEMPLO_LAUNCHER is an optional command such as wine that goes in front of it. EXEMPLO_PLATFORM set to "windows" marks the Windows build. programCommand builds that word list. RunningProgram has to accept a command vector instead of a single path. It should also use execvpe, so that a bare "wine" is found on PATH. A compile-time switch would have been simpler, but it would mean building the tests twice.

From underWine I get lineEnd. The echo helpers end their lines with it. mouseEcho now formats without the newline and appends lineEnd, which avoids sizing the snprintf buffer for two possible endings. helpAsWritten converts every "\n" in expectedHelp to the platform line end. It asks for the UTF-8 form only when the terminal is UTF-8 and we are not under Wine, which reflects the Windows-1252 behaviour on pipes. Inside RunningProgram, countLines has to count occurrences of the line end string rather than single '\n' bytes. That is why the constructor now takes lineEnd too. If it did not, CR LF lines would still count correctly, but the lines takeLines returns would probably keep a stray CR.

freeglut under Wine prints a harmless warning on stderr about CreateDC and the screen size. I don't want to loosen stderr checks in general, so standardErrorOtherThanWarnings removes only that exact text. It builds the warning from the program path as Wine reports it: the Z: drive with backslashes, taken from programCommand().back(). If the wording or the path differs, the text stays in place and the test fails, which is what I want. Only the first occurrence is removed.

Other tests need adjusting as well. Anything about X11 display options or failing without a display should skip under Wine with GTEST_SKIP and a stated reason. Window position must allow for the Windows frame: X reports the client area, which sits past the left border and below the title bar. Places that used to construct RunningProgram directly should go through startProgram, so the launcher is always applied. XServerTest::launchExemplo becomes a one-line call to it.

The tests should pin down several things. Help output matches byte for byte, including CR LF and the character set. Key and mouse echoes carry the platform line end. Stderr is empty once the known warning is removed. With no environment variables set, behaviour is unchanged, because the native path and "\n" line ends are still the defaults. An empty command is a programming error, and RunningProgram should reject it with std::invalid_argument rather than fork with nothing to exec.